When a user picks "专人专码" (special code per person) for a local document and clicks the protect button, a confirmation box warns that the document must live in the cloud. Cancelling correctly does nothing. Confirming ("我知道了") should produce the protected local file and also upload it, so the document appears on the user's account. This confirmed path needs to work and be covered end to end.

Today the protect-button test only exercises the cancel branch of the special-code prompt, and it selects the mode by directly unchecking doc_type1 and checking doc_type2. Poking the radio boxes that way probably never reaches the dialog's own selection logic, so GetProtectMode may not report kProtectSpecialCode, and any dependent option (such as doc_password_only_one) stays unset. I want the test to select the mode through the same Choose helper the user path would hit and to assert GetProtectMode is kProtectSpecialCode before going further. The answer after IDOK is what really matters: the dialog should become busy, finish the wizard to step 2 with the button text back to "生成保护", write checks-已保护.pdf under the data dir's document folder, and register exactly one document for the token, so the upload side has to be wired for this mode if it is not already.

The test should pin that boxes holds two entries after the confirm run (the earlier cancel prompt plus the confirm prompt, presumably with no further box), that the local file exists, and that Documents(token_) has size one. Afterwards I reset the wizard to step 1 and wait for tabs so the following no-login check starts from a clean state.